Several batch verbs, among them zipcount with a PDF, labels, envelopes, letters and reports, each set up their own offscreen Qt application and their own whole-number parser. The copies drift, and zipcount builds a QGuiApplication while the others build a QApplication. I want one shared startup and one number check for every verb that draws or prints, so they all behave alike.

In zipcount, when --pdf is given, the code sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QGuiApplication from static argc/argv named "addrova-batch" before it drives print::PrinterControl. The labels, envelopes, letters and report verbs repeat the same boilerplate. Some do it inline, some in helpers named application() or startGui(), and those build a QApplication. Each file also carries its own copy of the whole-number parser, named number or wholeNumber.

I am declaring StartApplication(), which returns a std::unique_ptr<QApplication>, and wholeNumber in the shared batch header, with a forward declaration of QApplication. I keep the unique_ptr because the application has to outlive the printing in each verb. Here zipcount switches its include to QApplication, which makes it match the other verbs. Tests should check that zipcount --pdf still writes its PDF with no display. They should also check that an explicitly set QT_QPA_PLATFORM is respected, and that the verbs that now call the shared wholeNumber keep the same error text.